Today, when a data list is missing or a cell is too long while the engine starts, the lists themselves pop up a message box. Tests cannot check these failures, and the engine cannot choose when to tell the player. The list reader should instead collect what went wrong, in reading order, and hand it to the caller, who decides how to report it.

Right now CDataLists::ReadVariableNames and ReadOthers take no arguments. Each one calls Read on the lists, and it is probably CTextList::Read that reports a missing file or an oversized cell straight to the player. So reading has a side effect tied to the UI. A test fixture cannot assert that nothing went wrong, and the engine cannot make sure the data's problems come before anything the sounds might say while they load. I'll pass a CProblemList by reference into both methods, and from there into every Read, the CG lists included. In the header a forward declaration is enough. A global sink or a return value would also work, but a shared list lets the scene table and FindVariable add to the same ordered record.

The callers have to change along with this. CEngine owns the list and shows it through ReportProblems at two points. The test fixture keeps its own list and should assert that it is empty after the demo data is read, with the first entry's text shown if it is not. CTextList::Read needs the new parameter too.